Looking up a field by name in a query result is slow when a script reads the same fields on every row of a large recordset. Each access re-normalises the name before finding the column. Repeated lookups of an already-resolved name should be cheap, with behaviour otherwise unchanged.

Right now `Recordset::colonna` calls `normalizza(nome)` on every call and then looks the result up in `indice`. A loop over `righe` that reads the same few fields on each row pays for that normalisation again and again, even though the name and the column it maps to never change for the recordset. I'll keep a second hash, `nomiUsati`, keyed by the name exactly as the caller spells it. It needs to be `mutable` because `colonna` is const. A hit returns the column at once. A miss falls through to the existing path and stores the result afterwards.

Keying on the raw spelling means different spellings of one field each get their own entry, which is harmless. A missing field still raises `OggettoInesistente` through `errore`. That presumably throws, so the insert is never reached and failures are not cached. I should confirm `errore` doesn't return. If `colonne` or `indice` can ever be rebuilt, the cache would go stale and must be cleared there. A test should check that a repeated lookup, a different-case lookup, and a repeated missing-field lookup all give the same result or error as before.